Today the import engine builds finished GBK sentences itself and hands them to the import window as raw strings. That puts the operator's wording, in one encoding, deep inside the import logic. The wanted outcome is that the engine only says what happened, and the window decides what the words are.

At present the import window's report adapter receives a GBK string in Line and Box. For list lines it converts the string with ToQString. For boxes it passes the GBK string straight to WorkerContext::Message. The strings themselves are put together in the run code with Gbk(...) and a snprintf-based Format helper. Some of them, such as the insert-failure detail, are UTF-8 that gets converted to GBK before it is spliced in. So wording, encoding and formatting all live in the engine.

The report interface is switching to an ImportNotice, which is a note kind plus a count, two GBK text fields and a UTF-8 detail. The adapter therefore needs to turn a notice into display text. I'll route both paths through ImportNoticeText from a new ui/import_messages.h. The list line uses the resulting QString directly. The box converts it with FromQString before calling Message, so both surfaces show the same words. The test report and the benchmark's quiet report need the same signature change. Tests should check that each notice kind, such as DuplicateRecord with its name and mobile number, or DatabaseUnopenable with SQLite's detail, renders the expected text, with the GBK and UTF-8 fields each decoded correctly.